When a data file cannot be opened or saved, or a folder cannot be created, the error message is in English and built as "Cannot open file "…". reason". Everything else the program says is in Czech, so these messages stand out. They should read naturally in the user's language, name the file in native form, and put the system's reason after the program's own words.

Today EFileError::CannotOpen, CannotCreate and CannotCreateFolder all go through a private Text helper. It glues a fixed English phrase, the native-separator name in plain quotes and the reason into one string, so the wording can never be translated. The other EFileError texts for refused files already go through QCoreApplication::translate in Czech, so these three are the odd ones out. I want each of them to have its own whole translatable sentence in the "EFileError" context: "Soubor „%1“ nelze otevřít: %2", "… nelze uložit: %2" and "Složku „%1“ nelze vytvořit: %2". Each filled with QDir::toNativeSeparators of the name and the reason. A whole sentence with placeholders is better than translating only the verb phrase, because word order and the Czech quotes belong to the language. Once nothing calls Text, it can go.

The tests that matched the English prefixes have to follow. In the document-command tests, the failed save on close, the blocked save and the unreadable open should each check the full prefix with the path filled in, so the tests pin down the wording and also which file is named. The disk-level data file tests compare the whole message, reason included. The startup folder failure can check just the leading "Složku „".